Two tests that check that passwords are never stored in the clear when no keyring is reachable each build the same "no keyring" child-process environment by hand. Having two copies invites drift. They should share one definition, so both tests stay in step and later tests can reuse it.

Right now PasswordWithoutKeyring builds its environment inline. It takes the system environment and points DBUS_SESSION_BUS_ADDRESS at a unix path inside the temporary directory, a bus address with nothing behind it. It sets HOME to a "home" subdirectory and TMPDIR to the temporary directory, and removes DISPLAY and WAYLAND_DISPLAY. AccountPasswordWithoutKeyring in the other test file repeats those same steps. If one copy is changed, for example to strip another variable that lets a keyring be found, the other silently stops testing the same thing.

I'll move the setup into a shared helper, KestrixTest::environmentWithoutKeyring, that takes the QTemporaryDir. Each test calls it and keeps the result const. The helper has to reproduce the current steps exactly so the tests keep their meaning. Its declaration probably needs including from a common test header. The existing assertion stays the same: no file under the directory contains the secret after the child runs. That assertion also covers the helper, since everything HOME and TMPDIR point to still lives inside dir.